The TForm16 per-worker report sums each worker's earnings as quantity times `smena.cena`, which is not numeric. The timesheet, the month overview and the other shop reports are moving to numeric arithmetic. This report's "summa" needs to come out the same way so its figures match theirs.

TForm16's query computes `summa` as `sum((kol_vo-brak)*smena.cena)`, so the multiplication and the sum run in whatever type `cena` is stored as. The quantity column is already cast, through `sum(...)::numeric as kolvo`. Money is not. Other places that compute the same amount (the timesheet statement, the month overview's `Amount`, TForm20, TForm21) now cast `smena.cena::numeric` at the point of multiplication. They also avoid capped `numeric(p,s)` casts, so a large total cannot overflow. If this report is left alone, its totals can differ in rounding from those screens.

I cast `cena` inside the product rather than the finished sum, so each term is already exact before summing. I keep the `smena.` qualifier: the `cena` comment in TForm20 says `accounts_dep.oper` has its own `cena`, and a bare name makes the server refuse the statement. I add no `round`, because the report only showed the raw sum before. Whether the form's display formatting still suits a numeric value probably needs a look. A test should check that `summa` for a known set of entries equals the timesheet's `cena_all` for the same worker and period.